When a signed kit is installed, its files have already been read and checked, but the installer reads them from disk again while copying. A file that changes after the check, or one that appears only after it, can still reach the terminal. The terminal also keeps no record of which kit it holds, so a later uninstall cannot tell what is the kit's. The first experts.ini a kit brings should come from the checked bytes too. Install, status and uninstall should agree on which kit files count, so junk and names Windows cannot hold are ignored everywhere.

Today `CopyFolderFiles` lists each package sub-folder with `files.ListFolder`, which also collects unusable names for `m_SkippedNames`. It scans each source with `Source(source, needles)`, and inside a transaction it queues `txn_->Copy(source, destination)`, which reads the file again when the transaction commits. `PatchExpertsIni` finds the package's experts.ini through `txn.PendingSource(ini)`, copies it to the backup and patches the marks into whatever `ReadWholeFile` returns. Every step goes back to the path on disk.

That conflicts with the kit check now in `InstallRows`. `CheckKit` runs before any terminal is touched, and for a genuine kit it already holds the bytes it read. If copying reads the path again, the terminal may get different bytes than the check saw, and a file dropped into the kit after the check gets copied with no complaint. So `CMTAssist` gets `m_Kit`, and for a genuine kit every source is looked up with `m_Kit->BytesOf(source)`. A file the check does not know about fails the row with `kCopyFailed` plus its name, and copying that folder stops there.

I could re-hash each file at copy time instead, but that still leaves a gap between the hash and the commit, because `Copy` reads at commit. Taking the checked buffer removes that gap. `ScanBytes` builds the `SourceScan` from the buffer: it is readable, its size is the buffer's, and the needles are searched in memory. Then `readable`, size and the found needles all describe the same bytes that get written. When the transaction overwrites, it writes `*checked` with `Write`, not `Copy`. Unsigned kits and installs with no kit check keep the path-based route.

experts.ini needs its own handling. Once the kit's copy is pending as written bytes, `PendingSource(ini)` probably returns empty. The first branch would then treat the terminal as having no experts.ini at all and copy in the shipped default. So I ask the transaction for `PendingBytes(ini)` and count those as a pending package file. The backup is written from those bytes, and the marks are patched into them. I still need to check that `PendingBytes` exists on the transaction and returns the last `Write` for that path.

The kit's manifest is written with `FormatManifest` into the data folder, under the installed-kit record name, in the same transaction and before `Finish`. A rollback then removes it together with the files. It is written only when the kit is genuine and its manifest has a name. Listing moves to a shared `ListKitFolder`, which the status reader and `BuildNames` in the uninstall code also use. That way junk and names Windows cannot hold are skipped by all three, and a trader's file with such a name is never taken for ours. The unusable names it reports still feed `m_SkippedNames`.

For edge cases: `ScanBytes` leaves `scan.bytes` unset for an empty file, so an empty signed file needs a look to confirm it is still written. The protected experts.ini is still never overwritten. The path with no transaction still copies from `source`, so I should check whether a signed kit can ever reach it. Tests should cover these cases:
- A file added after the check fails the install with its name.
- A file changed after the check lands with its checked bytes.
- The manifest is present after a successful install and absent after a rollback.
- A signed kit's first experts.ini gets its backup and its marks.
- An unsigned kit installs exactly as before.